Pages that are scans carrying a few typed lines, such as a stamped header or a form's printed labels, are never read by OCR today, because they already have some text. Everything the scanned picture shows is therefore missed when names and other findings are searched for. Such pages should also be read by OCR, without repeating words the text layer already holds. Checking a cleaned copy should read every page that is mostly a picture, even under a text layer. Each OCR word should carry the engine's confidence, so a finding built from doubtful words can be flagged.

Right now `each_page` sends a page to OCR only when `to_page` found no non-blank character, so `has_text_layer` is false. `ocr_text` then runs the page through MuPDF's `fz_new_ocr_device` into a structured-text page at 300/72 scale. `unscale` maps it back, and the result replaces the page entirely. A scan with one typed line has a text layer, so it is never OCR'd, and the extracted text is only that line. That same device gives me characters and no per-word confidence. It also offers no way to merge its output with an existing layer.

I'll stop using the OCR device. `draw_for_ocr` renders the page to a grey pixmap at `kOcrScale`, and I pass its samples, width, height, stride and `kOcrDpi` to `read_words` from the page OCR module. That returns lines of words, each with symbol boxes and a confidence. I keep the pixmap's x and y as an origin so `to_page_box` can add it back before dividing by the scale. The old `ocr_progress` trampoline goes away because the cancel callback is handed straight to `read_words`. The mutex stays, but its reason changes. The old comment blamed MuPDF's process-wide allocators for Tesseract's image library. Now OCR runs one page at a time only because it takes a whole core. I should probably confirm the new module doesn't still depend on those allocators.

Deciding whether a page wants OCR needs to know how much of the page is picture. I switch `page_text` to `FZ_STEXT_PRESERVE_IMAGES` so image blocks appear. `append_line` only walks text blocks, so the images add no text. `to_page` now returns an `ExtractedPage` with the line boxes, a text share and the share taken by the largest picture. Both shares are measured clipped to the page, and the page area is floored at 1 to avoid dividing by zero. Overlapping lines can push the text share up, which errs toward not running OCR. `wants_ocr` keeps the old case, where a page with no text layer is always read. It also reads pages where a picture covers at least half the page and text at most a tenth, or any mostly-picture page when `ocr_pictures_under_text` is set. The lines are cleared whenever the layer is blank, so a scan with only whitespace skips nothing.

Merging happens in `append_ocr`. OCR words go after the layer's text, one text line per OCR line, and a newline is written only if some word survived. A word is dropped when half its area lies on a layer line. I need to remember that a zero-area box satisfies that test against any line, so degenerate words are dropped whenever lines exist. Between kept words I add a space whose box spans the gap, so char boxes stay contiguous. Every kept word records its offset, length and confidence in `ocr_words`. Under `ocr_pictures_under_text` the skip list is empty, so every word is kept, because an invisible layer must not hide what the picture shows. The failure message no longer claims the page has no text.

Outside this file, the header needs `PdfOcrWord`, `ocr_words`, the new option and `ocr_confidence`, which I implement here. It returns the minimum confidence among the words overlapping a byte range, or nothing when no word overlaps. Callers building searchable overlays and the read-back check for clean copies will use these, and those callers also need a look.

Tests should cover four things. A synthetic scanned page with a small stamped line gets OCR, and the stamped words are not duplicated. A text-heavy page with a large picture is left alone unless the new option is set, and with it all words are kept. `ocr_words` offsets and lengths match the text, and `ocr_confidence` picks the worst overlapping word and returns none outside any word. Cancellation during OCR still ends with `util::kCancelled`.